In the JPEG test file, the struct that describes a test source image is called SourceSpec, and the pragma comment speaks of "designated test specs". MakeJpeg already names its parameter `layout`. The type name and the comment should say "layout" too, so the file uses one term throughout and is easier to read.

Right now the file defines SourceSpec, which holds the test image's width and height (48 by 32 by default) plus density unit and x/y density, and probably the markers the file should carry. MakeJpeg takes it as `const SourceSpec& layout` and reads `layout.width` and `layout.height`. So the code already thinks of it as a layout, but the type name and the `-Wmissing-field-initializers` pragma comment still say "spec". It is only a naming mismatch, and I will fix it with a plain rename to SourceLayout. Renaming the parameter to `spec` would also make it consistent, but "layout" says better what the struct holds: image geometry and which markers to include.

The struct sits in an anonymous namespace, so it is local to this file. I still need to grep the file for every remaining SourceSpec, such as the designated initializers in the test cases and any helper signatures, and rename them all. Behavior does not change, so no new test is needed; the existing tests compiling and passing is the check.